The HUD recorder decides on every drawing call whether to journal it, by asking the journal at that moment. If journalling is switched on or off partway through a HUD frame, that frame's journal holds only some of its drawing calls. I want each HUD frame journalled entirely or not at all, so the journal stays consistent.

Right now `HudRecorder` keeps a `const Journal&` taken from `world.impl_->journal`. `SetTextColor` and `Text` each call `journal_.Enabled()` to choose between the recording path (`RecordTextColor`, `RecordText`) and the plain path (`TextColor`, `Write`). Because the check runs per call, toggling the journal while a module's `clbkDrawHUD` is running splits the frame: the early calls take one path and the later calls take the other. The recorder also never needs the journal itself, only the answer to that one question. So I'll read `Enabled()` once in the constructor and keep the answer in a `const bool journalled_` member. That fixes the mode for the recorder's lifetime, which under `World::DrawHUD` is one HUD frame.

The header comment has to say that the mode follows the journal's state when the recorder is made. `SetBackgroundColor` and any other method that checks the journal still need a look, so that they all read the snapshot and none of them asks the journal directly.

A test should make a recorder, flip the journal during drawing in both directions, and check two things. First, that recorder's calls are journalled only if the journal was on when it was made. Second, the next recorder picks up the new state.